When entropy-coded data holds eight bits that begin no Huffman code, the table-driven decode reads them as symbol 0 but takes no bits for them. Junk can then be decoded without end from no data at all. Such bits should consume input, so decoding of bad data always moves forward and ends.

In `JpegHuffmanTable::build`, each lookahead pattern whose first eight bits hit a non-negative `firstLevel` entry gets a fast entry of `codeLength[entry] << 8 | entry`. Patterns that begin no code land on entry 0, the same symbol `decodeLongCode` reads them as. When symbol 0 has no code of its own, `codeLength[0]` is 0, so the fast entry says "symbol 0, zero bits". Each lookup then hands back a symbol without moving the reader. A loop fed such bits, or fed the padding after the data runs out, probably spins without consuming anything.

I give that case a length of 8, which keeps the symbol and makes the junk take eight bits. When symbol 0 does have a code, its real length stays, so valid streams decode as before. I still need to check how many bits `decodeLongCode` takes in the same case, so the two paths agree. A test should build a table without a code for symbol 0, feed bits that match no code, and check that decoding ends and that the fast and slow paths consume the same number of bits.